When two instances of the program run from the same folder and both open the advanced schedule window, they share the one working folder inside the schedule folder. Each overwrites the other's in-progress edits. Each instance needs its own working folder while another instance has the window open, so that edits stay separate.

Right now `ScheduleFolders::workingFolder()` always returns the schedule folder plus a fixed "temp/". Every instance therefore stages its per-entry files in the same place. The schedule window, `FrmDsdc2`, is now opened from `Application::openWindow`, and an entry's list is edited in the task's own list window, in entry mode. That makes two instances trampling the same working copy a real possibility. The simplest fix is to make the folder's name a field, `workingName`, that defaults to "temp". `workingFolder()` builds the path from that field. `scheduleFile()` and `scheduleFolder()` stay as they are, so the single-instance path is unchanged.

I am choosing a plain field over a parameter on `workingFolder()`. Callers already pass `ScheduleFolders` around, so whoever detects the other instance sets the name once. That code still needs a look: it has to pick a name that cannot be "temp", and it has to clean up that folder afterwards. A test should check that the default still gives ".../temp/", and that a custom name gives the schedule folder plus that name plus a trailing "/".